When the message language is set to Chinese, the errors that building a connection string raises still come out in English. A malformed FreeTDS server name such as "db01,14x" should be reported in Chinese, in GBK like every other text of the library, so Chinese users can read it.

Today `SplitForFreeTds` builds its error by gluing English fragments around the server name: "The server name '" + name + "' has no port number after the comma". `AppendFreeTdsValue` and `StrictRefused` do the same, and `Describe` returns a plain English noun. Fragments joined this way cannot be translated, because Chinese word order differs. So each message becomes one whole format string passed through `TrFormat`. `Describe` marks its nouns with `N_` and they are translated at the point of use with `Tr`, so they fit into the translated sentence. `StrictRefused` now takes a reason that is already translated. The entry code that lists lock holders and missing tables gets the same treatment, and it uses the Chinese list separators when the language is Chinese.

The connection-string test should check the exact Chinese text in GBK for the bad-port case. It needs to switch the language to Chinese and back to English afterwards, so that later tests still see English. Catching the error with try and catch lets the test compare `what()` exactly. Still to check: that the catalog holds this translation, or the test will fail.